This benchmark program keeps its own private timing helper, even though the shared benchmark header already supplies `median`, `residentMb` and `runSqlite3`. Timing a callable in milliseconds should live in that shared header too, so every benchmark measures the same way and the code is not duplicated.

This file defines `ms` in its anonymous namespace. It starts a `QElapsedTimer`, runs a `std::function<void()>`, and returns `nsecsElapsed` divided by 1e6. That is the only reason the file includes `<QElapsedTimer>` and `<functional>`. The same file already takes `median`, `residentMb` and `runSqlite3` from `tavimor::bench`, so the timer is the odd one out. Any other benchmark that wants timing would have to copy it.

I'm moving `ms` into the bench header as an inline function with the same signature and body. The header gains `<functional>`. I'll check that it already gets `QElapsedTimer` through an include of its own rather than relying on this file. Here I drop the local copy and both includes and add `using tavimor::bench::ms`. Call sites stay unchanged. Behaviour should not change, so the benchmark only needs to build and print timings as it did before.